The kinetics form's header exposes too much. Every control, from the wavelength spinner and duration field to the save menu, toolbar buttons and the whole analysis panel, is a public member pointer. So is the run state (last reading, "already saved", last data file name and format, journal, analysis, linearised graph). Anything can read or overwrite these, and the form builds and wires all of it itself. I want the form split into smaller self-contained pieces. Outside code should only read the save state, the last file and its format, and the analysis results. Behaviour and accessible names must stay unchanged.

Right now the form class declares a small arrow-pair widget, TSpinButton, in its own header. It then lists about thirty public widget pointers: LambdaSE, DureeEdit, PanelAbs, StartBtn, SaveMenu with its three actions, Oscillo, BarreEtat, Timer, and the analysis panel's combo boxes, spin box, label and buttons. Beside them sit plain public fields for absC, DejaSauve, NomFichierData and FormatKV3, the TJournalCinet journal, the TAnalyseCinet result and GrapheLineaire. It also exposes a Graphe reference aliasing Cinetique.Graphe. Construit builds all of it and ConstruitAnalyse builds the analysis panel. The header also needs forward declarations for a long list of Qt widget classes.

The problem is that nothing separates the form's internal wiring from its interface. Any caller or test can flip DejaSauve or rewrite NomFichierData behind the form's back. The header also couples every includer to the exact widget layout. I want to group the controls into four private pieces: the toolbar with its save destinations, the settings (wavelength, time step, duration), the three large buttons, and the analysis panel. Those four, plus the paint box, status bar and timer, become private members with trailing underscores. The destinations helper and the bare QWidget holding the large buttons are replaced by these typed pieces. TSpinButton leaves this header, probably to sit with the settings piece that uses it.

One alternative is to keep the widgets where they are and just move the block under private. That would hide things, but the form would still build and lay out every control itself, and it would still need all those Qt forward declarations. Splitting into child widget classes lets each one own its layout. The form then keeps the run logic and a new Relie step that connects the pieces' signals to its slots, separate from Construit. ConstruitAnalyse goes away because the analysis panel builds itself.

For the state, I make the fields private (absC_, dejaSauve_, nomFichierData_, formatKV3_, journal_, analyse_, grapheLineaire_). I add const accessors only for what outside code legitimately reads: DejaSauve, NomFichierData, FormatKV3, Analyse and GrapheLineaire. absC_ and the journal get no accessor. Cinetique stays public, so the Graphe alias can go, and anyone that used Graphe must use Cinetique.Graphe instead. The accessors are methods now, so every place that read these as fields needs parentheses, and anything that assigned to them has to stop. I still need to check the form's own source, the companion exchange code and the tests for such uses. The comment on selT1_ and selT2_ mentions PlageCB, which will no longer be a form member, so it should speak of the span list instead.

Edge cases: the span combo's last item can be a drag on the graph, and that selection state (selT1_, selT2_, selection_, the glisse pixels) stays on the form. So the analysis panel has to report the chosen span back rather than own the drag. DestinationSansKurvalis must still switch the save default to "vers fichier" when there is no companion, now through the toolbar piece. The accessible names ("Analyse cinétique", "Exporter CSV…", "Copier l'analyse") must survive the move, because anything that finds controls by name depends on them.

Tests that reached in through member pointers probably need to find widgets by accessible name or object name instead. They should check that DejaSauve becomes true after a save or send and false after a new run starts. They should check that NomFichierData and FormatKV3 reflect the last file written. They should check that Analyse and GrapheLineaire are filled once a run finishes. They should also check that the save-destination default still follows the companion's presence.